Encoding with `Encoding::kComplete` still rescans the whole id sequence and recounts every learned-merge pair before each merge. On long texts this is far slower than the default encoding, which keeps its pair counts current as it merges. The complete encoding should be about as fast as the default one and return exactly the same ids as it does now, including the same tie-breaking. It should also get the same differential and fuzz coverage as the default encoding, so a faster version cannot drift from the simple definition without a test failing.

Today `encode_with` returns early for `Encoding::kComplete` and calls `apply_all_merges`. That function builds a fresh count map of adjacent pairs that are learned merges. It picks the pair with the highest count, breaking ties by the smaller merged id, rewrites the vector, and repeats until no learned pair is left. That makes it two full passes and a new vector per merge. The default path instead fills a `PairIndex` and lets `apply_merges` pull `index.best()` while the index updates counts locally. The slowness comes from that recount, not from the rule itself.

I want the complete encoding to use the same index, restricted to learned merges. The index already takes an optional merge map for long inputs, so passing `&model.merges` along with a merges-only pair mode means `best()` only ever offers learned pairs. `apply_merges` then stops when none is left. Both branches change: the over-`kMaxLength` branch, which builds from a vector, and the streaming branch, which passes the merge map when `complete` holds or the text is long. Writing a second incremental loop just for this encoding would duplicate the bookkeeping, and keeping the recount keeps the cost.

Once `apply_all_merges` leaves the encoder, the recount survives only as a test oracle. It becomes `encode_complete_reference`, declared next to `encode_reference` in the test helpers. Its tie-break of count first, then smaller merged id, is the contract the index path has to reproduce. Any difference in how the index orders equal counts will show up as a mismatch, so I leave the reference simple and trust it.

In the differential file, `EncodeAgreesWithReference` gets a second assertion per sample comparing `encode(model, sample, Encoding::kComplete)` against the reference. `EncodeClusterCacheAgreesWithReference` checks both the plain call and the call with the `kept` cache against one precomputed reference. That cache lives across rounds and is cleared as the model changes, so stale cluster ids would surface there. The final loop builds long texts of "ab" and "a" that exceed the texts whose working memory is kept and then go short again. It gets the complete check too, since that is probably where the reused index and the vector-built branch are exercised.

The edge cases I care about are the empty text, unknown clusters, multi-codepoint clusters, and texts long enough to take the other branch. There is also a damaged model with more merges than the id space allows, which should throw rather than be misread; the encoder's unit test covers that. That test also checks the result itself: it decodes back to the text, and no adjacent pair in it is a learned merge. The fuzzer gains the same comparison on both the text and the raw bytes. It also checks that the complete result is no longer than the default one and that it decodes correctly.

While editing this file I also sort the includes so `oracles.h` falls in order. I let the formatter lay out the `assign_from` lambdas, the one-line `ExclusionsMatchASkipList` test and the cluster list. None of that changes behaviour.